The print command exits 0 when nothing is printed, whether the user declines the "印刷しますか？" prompt or there is no answer because no terminal is attached. A script therefore cannot tell a print from a non-print. It should also fail clearly when the TEXT argument is not a readable text file, as the other commands now do, before it loads or signs anything.

At present, RunPrint loads the positional argument into a TextPane, signs it, and then asks for confirmation unless --yes is given. When AnswerIsOk fails, it prints "印刷を中止しました。" and returns 0. That is the same status as a real print, so a script that forgot --yes learns nothing. Returning 1 here is the smallest fix that reports the truth. I keep the message, and I add a comment saying that nothing printed counts as a failure. The header comment should say that the exit status is 1 when the job is cancelled or when there is no answer without a terminal.

The build-table command now calls RequireText from cli/file_reasons.h before it loads its --text file. I do the same here, before pane.Load, so that a missing or unsuitable TEXT gets the shared, specific reason and not whatever Load would throw. Tests should check three things: exit 1 with the cancel message when stdin is not a terminal and --yes is absent, exit 0 with --yes, and the RequireText error for a TEXT that does not exist.